Choosing a boundary option in the advection-diffusion parameters dialog wipes every boundary condition flag the record already had and leaves only the flag of the new choice. The choice should set its own flag and leave previously set flags untouched, so stored settings are not silently lost.

Today `SetBoundaryFlag` loops over `BoundaryConditionCodes` and writes each entry of `record.BoundaryConditionFlags` as the result of comparing that code's `BoundaryOption` with the chosen code's option. Every flag whose option differs is therefore forced to false, which is why flags the record arrived with vanish. I could snapshot the old flags and merge them back afterwards, but that is roundabout. The simpler fix is to keep the same loop and only assign true when the options match, never assigning false. Several codes may map to the same option, and a code without its own option probably falls back to the first, so more than one flag can still be set, just as before.

The tests need updating. The per-option check should build its expected array from `DefaultRecord().BoundaryConditionFlags` plus the chosen flag, instead of from an all-false array. The test that asserted only one flag survives should be renamed and should expect the default record's flags to stay alongside the flag for `optSubModel`.